The kernel benchmark only times two whole-image draws, 256x256 and 1024x768. Both mostly measure streaming throughput, and neither shows how the blend kernels behave on a short row that stays in L1 or on many small draws scattered over a larger image, where per-call cost, row setup and edge handling dominate. These are the cases real UI and sprite drawing hit constantly. The benchmark should also cover a 512-pixel single row and a batch of 64 random small rectangles, for both 1:1 and 2x sources. Each row should report the pixel count, memcpy baseline and call-overhead correction appropriate to that workload.

Today the benchmark keeps a fixed array kSizes with two entries, and every Case carries an index into it. KernelMpix builds a target and source Surface from that size and issues a single Blend over the full rectangle, with the source at full or half dimensions. Throughput is width times height divided by the time minus one call's fixed overhead, measured by CallOverhead as a 1x1 draw. memcpyMpix and overheadNs are two-element arrays indexed the same way. Output labels are formatted from the dimensions with snprintf.

The limitation is that one draw per timed step is baked in. A rectangle set cannot be described as a Size, and a row 512 pixels wide and 1 high would break the 2x path: half of 1 is 0, so the source would have zero rows. I need a "what one step draws" description instead of a bare size. That is a Shape with a name, the target image dimensions, a list of destination rectangles and the total pixel count. The two images and the row each get one rectangle covering their target. The rects shape uses a 1024x768 target and 64 rectangles. Their sides are 8 plus an even number below 58, so they run 8 to 64 pixels and halve exactly for 2x. Their origins are kept below 1024-64 and 768-64, so every rectangle stays inside. They come from the existing Rand, so they are fixed for a given seed.

I could have added special branches in KernelMpix for the row and rects cases, but one uniform loop over draws is simpler. It also makes the existing sizes just single-rect shapes. The source side needs care. SourceSize halves the target but clamps height to at least 1, and SourceRect halves the origin and extent the same way, also clamping height to 1. The row's 2x source is then 256x1. Images computes its buffer counts through the same helper, so buffers, surfaces and rects can't disagree. I am also moving surface construction into Images::Target and Images::Source so that CallOverhead and KernelMpix stop duplicating stride math. Source rects are precomputed outside the timed lambda so the loop only calls Blend.

The overhead correction must scale with the number of calls: subtract overhead times draws.size(), keeping the existing floor of half the measured time so a noisy overhead can't produce absurd numbers. The pixel count comes from summing rectangle areas rather than w*h. The memcpy baseline should copy the same number of pixels as the shape draws, so MemcpyMpix takes a count. For the row that is a tiny in-cache copy, which is the intended comparison. For rects it is the summed area.

The rest is bookkeeping. Case's size field becomes shape and the scalarOf matcher compares that. The per-shape result arrays become vectors sized by the shape count. Loops run to nShapes instead of 2. Labels use the shape name directly, so "rects" and "row512" appear in the size column and the CSV. The header comment changes to describe the four workloads. The text summary line also gains the pixel count, since "rects" alone says nothing about volume.

A check run should confirm a few things. Every rect plus its halved source lies within the target and source surfaces. The 2x row source has height 1 rather than 0. The rects pixel total equals the sum of areas. The single-rect shapes still report the same figures they did before. The scalar ratio column should still find a match for every non-scalar case on every shape.